Clause penalties in the GLS SAT solver are 32-bit. Nothing stops a user from choosing a lambda whose penalty increment is larger than a penalty can hold, so the very first penalisation loses it. Empty clauses are also left out of penalisation, although the rest of the search counts them as unsatisfied. Settings that cannot work should be rejected with a clear error message, and the penalty cap should be one shared limit that the solver and its checks both use.

At present Penalise defines its own local kMaxPenalty, equal to the largest uint32_t, and caps each increment at the headroom left below it. The weighted branch works out utility inline as weight / (penalty + scale). The unsatisfied penalty is a uint32_t and scale_ is an int64_t, so the sum is probably already done in 64 bits, but the formula appears twice. Both branches also skip clauses of size 0. The solver validates the parameters separately and has no name for the limit. I plan to make kMaxPenalty a public static constexpr on SearchState, so the settings check can compare the rounded lambda times kScale against it and report a maximum lambda. I will also add a private Utility(c) helper that widens the penalty to int64_t explicitly before adding scale_. Penalise can then use Utility for both the max pass and the selection pass, with no room for the two copies to drift.

Empty clauses now take part in penalisation. The header comment has to say so, and also that a penalty already at the maximum stays where it is and does not count as changed. Tests should cover these cases: a lambda whose increment is just above the cap is rejected, a penalty at the cap reports zero changes, and with equal weights every tied clause gets raised, empty clauses included.